The screenshot test for the dialogue area with a video and three microphones fails when ffmpeg can't be found by bare name, which happens in environments with a minimal PATH, such as GUI-launched or sandboxed runs. It should find ffmpeg in its usual Linux and Apple Silicon Homebrew install locations so the test runs reliably on both.

The test builds a 16-second clip in a TempDir. It passes a lavfi testsrc2 source and a dialogue WAV from the shared testdata to runProgram, and it names the tool only as "ffmpeg". Whether that resolves depends on the PATH the test process inherits. When the runner starts with a stripped environment, /opt/homebrew/bin is usually absent on macOS, so the clip is never made and the screenshot test breaks for reasons that have nothing to do with the UI.

The smallest fix is to pick an absolute path inline. I use /usr/bin/ffmpeg when fs::exists reports it, and otherwise /opt/homebrew/bin/ffmpeg. That covers the common Linux package location and Apple Silicon Homebrew without touching runProgram or adding a lookup helper. The fallback is not checked, so an Intel Homebrew install under /usr/local/bin would still fail. Other tests that call ffmpeg by name probably need the same treatment, and that still needs a look. The existing result check on `made` should keep catching a missing binary.